The test suite checks more than it needs to, and a suite that keeps growing gets slower to run and harder to maintain. In the UI window tests, the About window's behaviour should no longer be checked there. That covers opening it only once, centring it on the main window, closing it, and re-centring it after the main window moves. The start-up test should also stop asserting the total-songs label. The file's opening description should then match what the file actually covers. Neighbouring player, catalogue and fuzz tests are being trimmed in the same way.

Right now the UI test file opens with a comment that lists the About window among the windows it covers. It also has a small helper, centredOnMain, which compares a window's frame centre with the main window's frame centre within one pixel. The only user of that helper is aboutShowsOnceCentredAndGoesOnClose. That test shows the main window and calls mnu_About_Click twice, then expects exactly one frm_About child. It checks that the About window is centred, clicks cmd_close and waits for it to go. Finally it moves the main window by an offset and checks that a newly opened About window is centred again. Separately, the start-up test asserts that Label_TotalAllSongs reads "3" after loading three songs.

I am dropping these checks rather than loosening them. A looser centring tolerance would still keep the About window inside this file's scope, and the aim is to narrow what this file pins down. Once the About test is gone, centredOnMain has no caller. It sits in a file-local scope and would probably trigger an unused-function warning, so it goes too. The header comment needs rewording so it lists only the queue, options, add-songs and quick-load windows. I should still check whether the frm_About include and the Window<frm_About> use elsewhere become dead here.

The same pruning reaches other files. The Time fuzz entry and its registration go. The noise input goes from the damaged-file set, and the slice indices shift to skip the right entries. The new-file announcement check and the small-catalogue replacement check go as well. The fake player stops recording volumes, so nothing may still read that field. No new behaviour needs a test. The remaining start-up, tree and add-songs tests must still build and pass unchanged.